Several places turn a ling's localized name map into JSON with the same hand-written loop over key/value pairs. That boilerplate is noisy and easy to get subtly wrong. I want it gone and the name handled like any other field, with the JSON output staying exactly the same.

Today `LingSummary::to_json` and `write_info` each start from `Json::object()` and copy every key/value of the name field into it before building the record. The store-entries code does the same for `offer.name`. nlohmann can build a JSON value directly from a string-keyed container, so constructing `Json(name)` inline should give the same object. Its object type sorts keys, so the ordering of the names does not change. The comment in `write_info` about the four top-level keys sorting in the wanted order stays true.

One edge case matters. Starting from `Json::object()` guarantees an object even when the map is empty. I need to confirm that the name field's type is really a string-to-string map, so that the conversion gives `{}` and not `null` or an array. A test should check that `write_info` output is byte-for-byte unchanged for an empty name and for several locales. It should also check that `to_json` and the store entries emit `name` as an object.